When the check finishes, the run judges whether the images a write would need are usable on the main thread, after the worker has already handed back what it found. That work can take time and blocks the interface. It also comes too late: if the image folder is not signed by a trusted key, the check still goes looking for an instrument first. The image verdict should be worked out by the worker that did the finding, including after a bootstrap. When the images themselves are unusable, the check should stop before looking for anything and report that plainly.

Today `RunSession::checked` takes the `DeviceStatus` that `CheckVersionThread` delivers and usually goes to `reportCheck`. There, `unusableImage()` decides from `result.state` and `result.offer` whether a write is due. It picks `updateSequence` or `restoreSequence`, attaches the record's image observer, and runs `firstUnusableImage` over `imagesToWrite`. All of this happens on the GUI thread. The bootstrap path also arrives at `reportCheck` eventually, so the restore images of a freshly bootstrapped instrument are judged there too. Reading and verifying images is the slow part, and it sits in the one place that should stay responsive.

I want the workers to compute this and hand it back. The natural shape is a callable built in `RunSession` and given to the thread, so the worker stays ignorant of sequences and offers. I'll move the decision into a free function in the anonymous namespace, `writeImageProblem(images, status)`. It works from the status alone: nothing for `NotDetected`, nothing for `Operational` when `updateOffer` says `None`, and otherwise the first unusable image of the update or restore sequence. It must not read `result`, because `result.offer` is only filled in later in `reportCheck`. Computing the offer again from `deviceFirmware` and `targetFirmware` keeps it independent of that ordering. The lambdas capture a copy of `settings.images` rather than `this`, so nothing on the session is touched from the worker.

The check thread also gets a second callable that reads the image folder up front (`images.read().problem`). The thread probably runs it before looking and stops with `NotDetected` if it reports a problem. That is my inference about the thread's side. Its result comes back as a `CheckOutcome` carrying both the status and the problem, so the metatype registration changes from `DeviceStatus` to `CheckOutcome`. In `checked`, a `NotDetected` status with a non-empty problem means the folder was refused. That case sets `result.imageUnusable` and goes straight to `endCheck`, skipping the bootstrap offer and the not-detected lines. In `endCheck`, `untouchedParts` must then only run when `refused` and the state is not `NotDetected`, since no instrument means no parts to list. I need to confirm what sets `refused` and that this guard does not hide a case that used to list parts.

For bootstrap, `BootstrapOutcome` now needs two problems: the boot image's own problem, renamed to `bootImageProblem` and still feeding `bootstrapProblem`, and the restore-image problem computed after the bootstrap attempt on the updated status. The worker evaluates it whether or not the bootstrap succeeded, and the `NotDetected` branch of `writeImageProblem` keeps a failed attempt quiet. `reportCheck` then just folds the stored `imageProblem` into `result.imageUnusable` instead of recomputing it.

One loose end is the image observer. `unusableImage` wrapped its check in `setImageCheckObserver(&record->imageObserver())`, and that wrapping disappears from the session. I need to look at whether the workers' image checks still reach the record. A process-wide observer set from the GUI thread while a worker reads would be a race, so it probably has to be handled on the worker side or dropped deliberately.

Tests should cover several cases. An unsigned folder ends the check with `imageUnusable` and never triggers the bootstrap question or untouched parts. An operational instrument with no offer reports no image problem even with broken images. Update and restore pick the right sequence. After a successful bootstrap, a missing restore image is reported, while a boot-image problem still goes to `bootstrapProblem` alone.